The models window shows the measured encoder speed per second of audio and the live-speech budget. When the computer is busy during the measurement, the figures come out too slow, and nothing tells the user. The line should say when the machine was busy and what the load average was. It should also say that such a result is not kept, so the user understands why the numbers look poor and are discarded.

Today ModelsWindow::showSpeed builds one line of text. It holds the encoder seconds per second of audio for each measured model, joined with commas, and ends with ModelRecommendation::liveSpeechBudget formatted to two decimals. Nothing tells the user that the measurement may be skewed. If other work is loading the CPU, the figures look worse than the hardware really is. The user could then wrongly decide a model is too slow for live speech.

I will add one clause to the end of that line, in both the Chinese and English tr strings. It reads from speed_: a measuredWhileBusy() check and a loadAverage value, shown with one decimal. The measuring side probably needs to record the load average and refuse to save a busy result, so that the "not kept" wording is true. That part still needs a look in the other files. The else branch that clears the label stays as it is. A test should check that the clause shows only when the measurement was busy, that it carries the load average, and that a busy result is never saved.